On an MPE note channel, a note ended by All Notes Off, All Sound Off or a mode message while the sustain pedal is down keeps ringing until the pedal comes up. When that release and a later pedal let-up fall in the same block, pitch bend sent on the channel in between should still reach the note for as long as it rings, just as it does for a note let go by its key.

In processMpe, the `rang` bitset marks channels whose note still sounds in this block although its slot is no longer active, so the note keeps its bend for as long as it rings. It is filled once, from `mpeChannels`, before the messages are handled. The lambda that handles All Notes Off, All Sound Off and the mode messages sends the note-off, calls `pedals.noteLetGo` and clears `slot.active` partway through the block. A slot it releases was active when `rang` was filled, so the channel is never marked. If a pedal still holds the note, the note goes on sounding, but bend that arrives before the pedal comes up is probably not applied to it.

My fix is to declare `rang` ahead of that lambda. Once `slot.active` is false and the pedal has been told, the lambda ORs `sounds (slot)` into the channel's bit, indexed by `channel - 1`, where the start-of-block loop indexes by the slot's position `i`. Recomputing the whole set at that point would be wrong. The OR keeps a bit that is already set, and checking after the release means only a note the pedal actually holds gets marked. A test should hold the pedal with note 62 on channel 4, then in one block send controller 123, a centred pitch wheel and the pedal release. It should expect the note's bend for the new wheel value at the block start, followed by the controller, the note-off and the pedal event.